On screens set above 96 dpi, or with larger fonts, the windows keep their 96-dpi pixel sizes. Text then outgrows its controls, so captions on buttons, labels and check boxes are clipped. The windows should scale with the screen's logical resolution, and every caption should stay fully readable.

Today the formula list viewer, like the other windows, lays itself out through Tw, which divides twips by a fixed 15, so everything assumes 96 dpi. Its resizeEvent goes the other way and turns the client height into twips with height() * 15, then places picture1_, label1_ and keyword_ relative to that height. Once Tw follows the screen's logical resolution, that hard-coded 15 no longer matches, and the bottom controls would land in the wrong place. So I replace it with PixelsToTwips(height()), the inverse of the new Tw, which keeps the round trip consistent.

Scaling alone does not cover text that measures wider than its design box, for example with a different font. So at the end of the constructor, after the final resize, I call FitCaptions(this), the same as in the main window and the other dialogs. That way the viewer's captions get room. A test should open the viewer at a non-96 dpi, resize it, and check that the bottom controls stay anchored and no caption is clipped.